The PCIe link check only looks at negotiated width and speed and at mlx5 "limited by" kernel messages. A GPU whose link trains at full width but keeps retrying transfers, with a rising PCIe replay counter, passes today. That link is flaky and costs bandwidth. The check should also fail when a GPU's replay counter climbs too fast: more than 8 replays per minute, on both NVIDIA and AMD nodes. The replay rate should show up in the check's metrics and in its pass message. GPUs that do not report the counter should not cause a failure.

Right now pcieLink walks the PCI devices, compares each GPU's current and max link width and speed against the node profile, and scans the kernel log for mlx5 bandwidth-limited messages. Each problem is collected into faults. The result is failed with the joined faults or passed with "N PCIe links at full width", and no metrics are attached in either case. Nothing reads the PCIe replay counters the GPUs themselves keep. A marginal link that retrains or replays constantly looks healthy as long as it negotiates full width.

The counters come from the vendor tools. On NVIDIA, `nvidia-smi -q` prints a block per GPU that starts with a "GPU <bus id>" line and contains "Replays Since Reset". Older drivers label it "Replay Number". There is also a "Replay Number Rollovers" line, so I match the key exactly after trimming and do not use a prefix match. I need a new command constant for `nvidia-smi -q`, declared in the command header next to the other nvidia-smi invocations. On AMD I reuse the existing amd-smi metric query and read replay_count from the pcie block, keyed as "gpu" plus the amd-smi index. A value that reads as N/A is skipped, so a GPU that does not report the counter is simply absent. A value that is present but not numeric is an error, not a silent skip. If nvidia-smi is missing, times out, or prints no GPU header at all, the result is an error; if it exits nonzero, the check fails.

A raw count is meaningless without time, so I judge a rate with a limit of 8 per minute. The agent already keeps a shared counters store under a mutex; the InfiniBand symbol_error growth check uses it. When an earlier reading of the same GPU exists, I take the delta over the elapsed time and treat any window shorter than a minute as a full minute, so a check run twice in quick succession cannot blow up the rate. Without an earlier reading, or when the count has dropped because the GPU was reset, I fall back to the average since boot from /proc/uptime, also floored at one minute. I considered a fixed absolute threshold, but a long-running healthy node accumulates replays slowly, and a fixed number would eventually flag it. The rate avoids that. If /proc/uptime is missing or unparsable, I return an error instead of guessing. After each GPU is judged I store its count and the timestamp.

I only run the replay part when gpusExpected(ctx) holds, so GPU-less nodes keep their current behaviour. I run it before the kernel-log scan, and an error from it ends the check early. The worst rate goes into the metrics as pcie_replays_per_min_max. The metrics object is now passed to ev.done in both the failed and passed paths. The pass message gains a note with the maximum rate, or says the counters are not supported when no GPU reported one.

Each fault names the GPU, the rate, whether the basis is "since boot" or "since the last reading", the raw count and the 8/min limit. Those strings are what the tests match on.

The tests should cover these cases:
- a replay storm on the h100 and mi300x fixtures, tagged per GPU;
- the older "Replay Number" label producing a rate;
- a huge "Replay Number Rollovers" value still passing;
- N/A counters passing with "not supported";
- a missing uptime file and a garbled count both giving errors;
- two consecutive runs with a shared counter store, where 20 new replays fail as "20.0 PCIe replays/min since the last reading" even though the average since boot is low.